Sync is brittle against the server. One record the server rejects, for a bad value, a broken check or too long a field, fails the whole sync, and the same row fails it again every time after. Pull progress hangs on server transaction numbers and the server's label, so a server that is restored or replaced can leave a laptop skipping or losing data. Records an owner deletes on the server stay on laptops. Cancel, a held lock and a hung statement give no clear result. Sync should set bad rows aside, notice a lost server and resend, and fail with a plain reason.

Today the session pushes records in pages with `pushed = 0` and sends register rows and rules the same way. Any server error on a page ends the sync through `serverFailed`. Pulls are tracked in `sync_pull`, keyed by the server label and holding a transaction id and a change number. `readPullLimit` sets `m_pullLimit` so that only changes from transactions known to have ended are taken. Cancel is a `std::atomic_bool` checked between steps. That design is the root of several faults. A row the server refuses is never marked, so it blocks every later sync. The pull position depends on the server's transaction counter and its label. A restored database or a new machine under the same label can leave a cursor ahead of what the server now holds, and the laptop silently skips data.

The first fix is a per-row refusal path. I add a `RowRefused` helper that checks the SQLSTATE class: 22 (data), 23 (integrity) and 54 (limits) mean this row is at fault, not the connection or the whole sync. `pushRecordPage` sends the page in one transaction behind a savepoint. If the server refuses the page for a row reason, it rolls back to the savepoint and retries the rows one at a time, each behind its own savepoint, and collects the refused ids. Those rows get a pushed mark of -1 and an entry in `sync_log` through `logRefused`, and the rest go through. I document the marks in the header comment: 0 to send, 1 the server holds it, -1 refused, and 2 to send a register row or rule again to a server that lost it. `pushChanges` then selects `pushed IN (0, 2)`.

For position I drop the xid and the pull limit. The cursor becomes a change number plus an anchor, the key of the row last taken. It lives in a new `sync_position` table keyed by the server's identity (`m_serverId`) rather than its label. `checkPosition` can then confirm the server still holds the anchor row at that number. If it does not, `recover` handles a server that lost data: it marks local rows 2 to resend and resets the cursor. I prefer this to keeping xids with a sanity check, because xids say nothing about whether a particular row survived a restore. A rule the program created on its own, with time 0 and no laptop, is `unchosen`, so recovery or a merge should not treat it as a real choice over the server's copy.

Removals get their own step, `pullRemoved`, and their own subject "removed" next to records, assets and rules. It carries a separate cursor, so owner deletions reach laptops.

Failure reporting changes with it. The constructor takes the `ServerConfig` and keeps its label and `lockTimeout`, and cancel becomes a `SyncCancel*` with `requested()`. It probably can also stop a running statement at the server. The new `serverFailed(QSqlError)` overload turns 57014 or a dropped connection during a requested cancel into a Cancelled result. 55P03 gets a message naming the lock wait in seconds, and a plain 57014 is reported as a statement timeout. `pushRecordPage` needs the overload because it fails from a saved error after a rollback.

Tests should pin down several cases. A page with one over-long value pushes every other row, marks the bad one -1, logs it and does not block the next sync. A non-row error still aborts and rolls the page back. A server restored to an earlier state is detected and register rows are resent. Positions stay separate per server identity. A server-side removal deletes the local record. Cancelling mid-statement gives Cancelled, not Failed. A lock timeout message carries the configured seconds. Migrating away from the old `sync_pull` table still needs a look.